A location provider supplied by the application can throw, and when it does, sending events and feedback fails outright. Events should still be sent, just without a location. Feedback that falls back to the provider should also carry its latest location.

Right now sendFeedbackEvent uses properties.reportLocation if it is set. Otherwise it calls sender.locationProvider()->getLocation() directly, and createEvent does the same for location and viewport. A throw from application code therefore escapes into the event path. The sender's accessor hands out the raw provider, so every caller has to guard it separately. I'd rather replace that accessor with a currentLocation() on the sender that returns nothing when there is no provider or the provider throws, and logs a warning in the throw case. createEvent should use the same helper for the viewport.

There is also an ordering subtlety. makeFeedbackTemplate goes through createEvent, so it asks the provider too. Today it runs as an argument after the report location has already been fetched. I'll build the template first, then ask for the report location, so the report location is the newest answer. A test with a provider that moves one degree east on each call should see lng 2.0. Another test should check that a throwing provider, whether it throws a std::exception or something else, fails only the requests that need a location.